CallBudget currently depends on the standard thread library only so it can tell which thread is running Abandon. The header pulls in <thread> for that one purpose, which burdens every includer and probably gets in the way where thread support is limited. That dependency should go. Forget must still not deadlock when a callback forgets itself during Abandon, and must still wait when called from another thread.

Right now Abandon stores std::this_thread::get_id() in abandoning_ before it runs the callbacks, and resets it to a default id afterwards. Forget waits on ran_ until the callback it names is no longer running_, or until the caller is the abandoning thread. That second case lets a callback forget itself without waiting on itself forever. Only an identity comparison is needed, not a real thread id. So I give each thread a tag: the address of a function-local thread_local char, returned by a small helper in an anonymous namespace. The member becomes a const void* that defaults to nullptr, and the header no longer needs <thread>. Anything that relied on the header to bring in <thread> indirectly still needs a look.

The tag is never null, so nullptr is a safe "nobody is abandoning" value. An address can be reused once a thread exits. That does not matter here, because the abandoning thread is alive for the whole time the tag is set, and Abandon clears it at the end. A test should pin down two things. A callback that calls Forget on its own id during Abandon returns at once. Forget called from another thread while that callback runs blocks until the callback finishes.